Deciding which media to fetch is buried inside the class that runs the transfers. Which files are already there, which addresses are external or missing, how files are named, and which manifest lines stay can only be exercised through a full run with an HTTP client and pacing. That makes the rules hard to test, and they are easy to break: names must not collide, kept files keep their names, and lines for files no longer referenced must survive. The run's behaviour should stay exactly as it is, but the planning step should be testable on its own.

Today `MediaRun::Plan` takes the addresses collected from the backup and the entries of the previous manifest. It first builds a `FileNamer`. Every name in `present_` is reserved, because anything the manifest does not list is not ours to overwrite. Every previous entry with status `Kept` that is the first for its URL also reserves its file. A map from URL to entry keeps only the first entry for each URL. Each address is then handled in one of four ways. An external address gets an `External` slot. A kept entry whose file is still a regular file of the recorded size, checked through `FilePresent` with `lstat`, counts as already there. A `Missing` entry is carried over. Anything else becomes a `MediaJob`. Its slot holds the earlier entry only when that entry failed. Its name is the kept name, or a freshly assigned one. Finally, previous entries whose URL no longer appears are appended in their original order. The pointer comparison makes sure only the first entry for each URL is appended.

The trouble is that all of this writes straight into `summary_`, `manifest_`, `pacing_` and `planned_`. The only way to observe it is to build a whole `MediaRun`. Yet the logic depends only on its inputs and on a stat of files in the target folder. That makes it a natural pure function: it takes the addresses, the previous entries, the folder and the set of present names, and returns the counts, the list of jobs and the manifest it built.

I could expose `Plan` to tests or add a friend hook. That still ties tests to the run's construction and leaves the side effects scattered. A free function returning a plain value is cleaner. `Prepare` then copies `alreadyThere`, `missing` and `external` into the summary, sets `planned_` to the number of jobs, hands each job to `pacing_`, and moves the manifest in. Each job's slot is an index into the manifest built alongside it, so the manifest must move over whole, and nothing may be added to `manifest_` before the move. Setting `planned_` from the job count gives the same number the old loop reached by incrementing once per job.

`FilePresent` and the `FileNames.h` and `unordered_map` includes move out of this file together with the planning. The new header replaces them. `HostKey` must be reachable from wherever the planning now lives. I still need to check that `Manifest` is movable and that the `Prepare` code after this point only calls `SaveManifest`.

Several edge cases must keep behaving as they do now. The first is a URL listed twice in the previous manifest: the first entry wins, and the duplicate line is dropped. Another is a kept file that has since been replaced by a symlink or truncated. It is fetched again under its old name, and since that name is reserved, a new address cannot claim it. Next, a failed entry stays listed in its slot until the new outcome replaces it. Last, names already present in the folder but absent from the manifest are never assigned.

Tests should cover each branch separately, and they no longer need a network. They should check the external, already-there, missing and to-fetch counts. They should check that a kept name is reused when its file is absent or has the wrong size. A symlink must not count as present. New names must avoid both present and kept names. Leftover entries must follow the current addresses in their previous order, and duplicates must collapse to the first entry.